Tests and program code reach the machine registry through a global that tests swap in and must remember to reset. A forgotten reset leaks a dead store into later tests. Each window and recording component should instead be handed the registry it uses, so tests wire their own store directly.

Today the program-folder test fixture copies the language files and then calls SetMachineRegistry(&m_registry) in its constructor, with a destructor that restores the default by passing nullptr. Other fixtures follow the same pattern. The problem is the process-wide MachineRegistry() global. Every test has to set it and clear it in the right order. The store is owned by the fixture and dies with it, so a missed reset leaves a dangling pointer. Since the global is being dropped and CommandWindow, RecordingSetup and LoadRecordingLibrary now take a RegistryStore reference, the fixture no longer installs anything.

The fixture only needs to expose its MemoryRegistryStore so a test can pass it to the window it starts in that folder. I'll add a Registry() accessor and drop the constructor call, the destructor and the RegistryStore.h include that existed only for SetMachineRegistry. Copying stays deleted, which matters more now that a window holds a reference into the fixture's store. Tests that use this fixture probably still need a look to pass Registry() where they construct a window.